The archive corpus tests only run when VANTREL_TESTDATA is set; without it they fail, pointing at an empty path. The JSON suite uses its own fallback to a shared directory. All tests should find the corpus the same way, under tests/data, with no setup.

Right now archive_test::TestdataDir reads VANTREL_TESTDATA, raises an EXPECT failure when it is unset, and returns an empty string in that case, so every archive test builds paths like "/archives/MANIFEST.tsv". The JSON test has its own logic: it uses the environment variable if it is set and non-empty, and otherwise walks up from __FILE__ to a shared testdata directory. That gives two answers to the same question. I want one helper, testsupport::TestDataDir in support/test_data.h, that all of these tests call, with the corpus in tests/data.

I drop TestdataDir and its cstdlib include from the archive helpers, and I point the manifest test, the corpus reader and the download test at the new helper. The JSON test loses its getenv block, and its failure message no longer tells people to set VANTREL_TESTDATA. The manifest test should keep its ASSERT_GE(rows.size(), 61u) check. That way a wrong directory, or a manifest that reads as nearly empty, fails loudly instead of passing vacuously.